The clipboard reading tests each carry their own copy of the code that drains a hand-off and lists the names of the files it offered. Other test suites need exactly that list, and keeping private copies invites drift. The names each file was taken under, counted as often as offered, should come from one shared place that every test can use. The check that this process's own clipboard shares are not offered back, while another ferrin's shares are, is not about reading clipboard formats. It should leave the reading tests, and its coverage should live where it fits.

Today the Reading fixture's taken() builds a ManagedVector of FileProxy, calls takeFiles on files->handOff(), and puts each file's name into a multiset of strings. Using a multiset matters, because a file offered twice must count twice. Nothing in that helper depends on the fixture except the hand-off it drains. Any other test that watches a hand-off wants the same multiset, so the logic belongs in a shared test helper taking the hand-off by reference. I'll have taken() just forward to ferrin_test::takenNames(*files->handOff()). That keeps every existing call site in this file unchanged and still returns a multiset, so expectations like comparing against {"mine.txt"} keep their meaning. I prefer this to duplicating the helper into each new suite, which is the pattern the file currently invites.

The test WhatThisProcessPutOnTheClipboardIsNotOfferedBack exercises something else. It puts a ClipDataObject on the clipboard with a PrivateRecord carrying a process id plus a CF_HDROP, once with GetCurrentProcessId() and once with that id plus 4. It then checks that neither the pending nor the ready event is set for our own share, and that another process's share is read like any copy. That is the ownership filter in clipboardChanged, not the reading of formats, so I take it out of this file. I still need to make sure the behaviour stays covered in a suite about clipboard ownership, which probably uses the shared name helper too. Wherever it lands, it must keep clearing the clipboard with OleSetClipboard(nullptr) at the end.

After the move I should check that nothing left in this file still needs the ClipDataObject or PrivateRecord pieces. The remaining tests should pass unchanged, because taken() returns the same multiset as before.